On the workbench menu, scroll to the very end and open an item such as 切送电. The pushed screen hides the tab bar, so the menu gets more room. When you go back, the menu does not stay where you left it. Its last icon can end up under the tab bar. The menu should come back exactly where the person left it, with its end clear of the tab bar.

Tapping blank space in a list or on the menu should also end editing without giving the list focus, so that Tab does not carry on from there.

Today `clampToContent` does nothing while a finger drags or an animation runs, or when the offset is already within `maxOffset()`. Otherwise it sets the offset to `maxOffset()` and forgets where it was. That is fine when the content itself shrank. It is wrong when the room merely changed. Hiding the tab bar grows the view, or shrinks its bottom inset, and the clamp moves the offset. When the tab bar comes back, the offset stays clamped and the end no longer lines up.

I'll keep the offset the person left in `offsetBeforeClamp_`, and the last room in `lastRoom_`. Room here is the contents height minus the adjusted bottom inset. Each check fits that remembered offset to `min(left, maxOffset())`. If the offset goes down while the room did not grow, the content shrank and I drop the memory. If the fit equals what was left, it is restored and I drop it too. Otherwise I keep it for later. `applyOffset` resets the memory, so a drag or programmatic scroll cancels any pending restore. The case to watch is the first check, where there is no `lastRoom_` yet and so the room is not counted as grown. The header needs `<optional>`, and its comment should describe the restore.

The test scrolls the workbench table to its end and pushes 切送电, checking that the tab bar is hidden. It then pops and expects the same offset, with the icon reachable, shown whole and above the tab buttons.

Separately, `ScrollView` and the menu's `QScrollArea` get `Qt::NoFocus`. That way a blank tap hands them no focus, which works with the new `BlankTap` on the window.